An installed game currently keeps its examples and help under the library folder. Instead they should sit in the shared data folder, where packaging conventions expect read-only game data. Settings must still go to the player's folder whenever the game is an installed copy.

Right now LoadINI builds ExamplesPath from platform::ProgramFolder(), so the examples are expected to sit beside the binary. SettingsFilePath picks the program folder when platform::ProgramFolderWritable() is true and the user's settings folder otherwise. Once the data moves to share/games/kvelt, the program folder no longer holds Examples. Worse, a writable-folder test says nothing about whether this copy is installed. A prefix the user owns would still be writable, and settings would land beside the binary. So I want to branch on whether the copy is installed at all. Examples should come from a data folder, which for a portable copy is probably still the program folder. main can set the installed layout from a compile-time data directory.

Beyond this file, the install rules have to put Examples, help and the HTML help under share/games/kvelt, and the platform layer needs DataFolder and InstalledCopy. For tests, the install test should check that the files land at the new share paths, including the non-ASCII help file name. The settings test should check that Kvelt.ini lands in ~/.config/kvelt and names usr/share/games/kvelt/Examples/.